The subject balance page does not fully follow the app's text-size setting. When the user picks a larger or smaller text size, the empty-state hint stays at a fixed size. The narrow level column keeps its old width. The table's columns are not measured again until something else triggers a rebuild, so figures can be cut off or the layout looks wrong. The monospaced amount and code cells also use their own font setup instead of the one the other pages share. The page should resize its hint, columns and cell fonts with the text scale, matching the other ledger and report pages.

Today `cellFont` builds the monospaced font in place. It copies the base font, sets the Consolas family and the Monospace style hint, and then applies `textPx(kCellPx)` and the weight. Elsewhere the amount columns are measured with a shared Consolas font. The ledger and report pages now take their money fonts from a single `amountFont(designPx, weight)`. If this page keeps its own copy, the font it draws with can drift from the font the widths are computed with, and figures then get clipped. So for mono cells I return `amountFont(kCellPx, ...)` directly. Non-mono cells keep the base font with the scaled pixel size and weight.

The other gaps are hard-coded pixel values and the missing reaction to a scale change. The empty hint's HTML uses `font-size: 13px`, and column 0 is `ColumnWidth::fixed(44)`. Both need to go through `textPx`: the hint becomes `textPx(13)` inside the style string, and the level column becomes `fixed(textPx(44))`. I also need to watch out for `QString::arg` numbering once the template has two placeholders. The size goes in as %1 and the escaped hint text as %2. The hint itself can contain `%`, which is why it is passed last.

Those scaled values only take effect when `rebuild()` runs. I register `page_kit::onTextScaleChange(this, ...)` in the constructor to call `rebuild()`, as the reports page does. That re-renders the hint when the page is empty, and otherwise re-measures the amount columns through `amountColumnWidthFor`. I place it before the first `rebuild()` so the order matches the construction flow. A test should change the text scale and check three things: the empty hint's pixel size changes, the column 0 width follows `textPx(44)`, and a mono cell's font equals `amountFont` at the cell size for both bold and normal weight.